The list plates in the gallery do not all line up. The first plate's window sits a pixel too low for its small picture, and the seventh plate needs a clear row on top. Every plate should stand on the ledge alike, and every small picture should fill its window.

Today DrawListPlate takes only windowLeft. It hard-codes the window top at 14 pixels and the bottom at 64, so the window is always 70 × 50. The horizontal offset already varies per plate: the second plate is 76 wide with its window 1 pixel in, and the others use 5. Nothing lets a plate move its window up or down. The gallery lifts the first item's small picture by a pixel, so that plate's window has to sit at 13. I mirror the existing parameter with a windowTop argument, keep the window 50 tall from that top, and update the declaration comment to say so. Every caller in the picture recipes then has to pass 14 or 13.

For the seventh plate, I avoid changing the drawing function. I make its texture 73 tall, draw an ordinary 80 × 72 plate onto a separate canvas, and blit it one row down. That leaves the top row clear. A check should confirm that list1's window starts at row 13, that list7 has an empty first row, and that the other plates render exactly as before.